When a request body is so large that decoding it runs out of memory, the allocation failure escapes from the body decoder instead of turning into an ordinary binding failure. This shows up on 32-bit builds, where a big body can need more memory than the process has left. Such a body should be refused cleanly with a normal failed binding result that reports the body size, rather than taking the request down with an unhandled exception.

Right now DecodeBody switches on the chosen BodyFormat and calls the format-specific decoder, such as DecodeJsonBody. An unknown format falls through to a result failed with kUnsupportedBodyContentType. Nothing catches std::bad_alloc, so if building the tree exhausts memory, the exception leaves DecodeBody and reaches whatever called it. A 32-bit process has only 2 GiB of address space, so a large body can realistically trigger this. I'll move the existing switch, unchanged, into a file-local DecodeBodyAs inside the anonymous namespace and mark it [[nodiscard]]. Then DecodeBody becomes a thin public wrapper that calls it inside a try block and catches bad_alloc. I prefer this to putting try/catch around each decoder call in the switch because one handler covers every format, including any added later. By the time the catch runs, the partially built tree has been unwound and freed, so building the failure result has memory to work with.

The failure uses a new message, kBodyOutOfMemory, which takes the size as an argument. That message has to be added to the body-messages header, and its argument form has to match what Fail accepts. The file needs <new> for std::bad_alloc. I'll catch only bad_alloc, so other exceptions still propagate as before. A test should force an allocation failure during decoding and check two things: DecodeBody returns a failed result carrying kBodyOutOfMemory and the size, and the normal decode and unsupported-format paths behave exactly as they did.